The open-addressing hash map that keys on cent amounts is slower than it should be on large inputs. Each probe reads from three separate arrays (keys, values and an occupancy flag), so one lookup can touch several cache lines. The hash also does little to spread keys whose low bits follow a pattern, which cent amounts often do, so probe chains grow long. I want lookups, inserts, growth and iteration to behave exactly as they do now (same results, same freshness reporting, same size) but with better memory locality and better key spreading.

Right now `FlatMap` keeps `keys_`, `values_` and a `used_` byte vector in parallel. `at` grows once `2 * (size_ + 1)` exceeds the capacity, then probes linearly from `hash(key) & mask`. At each slot it checks `used_[i]`, then `keys_[i]`, and returns `values_[i]`, so every step touches up to three arrays. `grow` swaps out all three, reallocates each to `max(64, 2 * old size)`, and reinserts through `operator[]`. The hash multiplies the key by a golden-ratio constant and xors in `k >> 29`. Multiplication only carries information upward, so the low bits that the mask keeps depend mostly on the key's low bits plus whatever the shift brings down. For amounts that share low-bit structure, that is probably weak.

I plan to store each entry as one struct holding both key and value, in a single vector, so a probe reads one contiguous slot. The occupancy flag goes away by reserving `INT64_MIN` as the empty marker. The alternative, keeping a flag but packing it into the struct, would cost padding in every slot for no gain, because no cent balance or high can realistically be `INT64_MIN`. I will record that assumption next to the constant. For the hash I will use a splitmix-style finalizer: xor-shift by 31, multiply, xor-shift by 29. That folds high bits down before and after the multiply, so the masked low bits depend on the whole key.

Edge cases follow from the sentinel. If a caller ever passes `INT64_MIN`, `at` would store it in a slot that still reads as empty, so `each` and `grow` would drop it, and a later insert could overwrite it. I need to confirm that every caller's keys come from real amounts. Key 0 and negative keys are ordinary now, which they already were with the flag. `grow` keeps the same sizing rule and still reinserts through `operator[]`, which I expect to forward to `at`. I still need to check that. `<cstdint>` has to be included for `INT64_MIN`.

Tests should insert many keys, including 0, negatives, large values and multiples of 100. They should check that `fresh` is true exactly on first insertion, that `size()` counts distinct keys, that values survive several growths, and that `each` visits every stored pair exactly once. A clustered key set is a useful check that lookups stay correct under heavy probing.